The fake BlueZ test harness locates its helper programs in surprising ways. It always picks a fixed system dbus-daemon over whatever is on PATH. When ZV_BIN_DIR points somewhere without a fakebluez, it quietly falls back to the copy next to the test binary, which may be stale. It also hard-codes the bus address and the forced LE version in two places. Lookup should follow PATH and an explicit ZV_BIN_DIR without fallback, and both environments should agree.

Today daemonProgram checks /usr/bin/dbus-daemon first and only then asks QStandardPaths, so a dbus-daemon earlier on PATH is ignored. I'll drop the fixed path and just use findExecutable. fakeProgram builds a list of candidates, ZV_BIN_DIR then applicationDirPath()/../bin, and returns the first executable. So a wrong ZV_BIN_DIR still "works" against another build. I'll make ZV_BIN_DIR replace the default directory via qEnvironmentVariable's default argument and test just that one file. One edge: as I understand Qt, if ZV_BIN_DIR is set but empty, the default is not used, and the path becomes "/fakebluez". That will most likely fail the executable check and return an empty string, which callers already have to handle. That seems acceptable, but worth keeping in mind.

applyToThisProcess calls qputenv with its own literals: m_address for DBUS_SYSTEM_BUS_ADDRESS and "5.66" for BLUETOOTH_FORCE_DBUS_LE_VERSION. environment() builds the child's QProcessEnvironment separately. I'll have applyToThisProcess read both names from environment() so there is one definition. I still need to check that environment() really inserts both variables, or the in-process value would become empty. Unsetting DBUS_SESSION_BUS_ADDRESS stays as is. A test should pin that the in-process values equal environment()'s values for both names. It should also check that fakeProgram honours ZV_BIN_DIR exclusively when it is set.